The audio stream can report only one message per call, as a single string that the lock-holding helper sets. The video stream already gathers several messages per call in a class of its own. Both streams should share one way to collect a call's messages and show them after the lock is released. That keeps their behaviour the same and lets the audio side grow more messages later.

Today the audio stream's GetFormat and ReadAudio each pass a `const char*&` into FormatUnderLock or ReadAudioUnderLock. The helper sets it to "No audio found (m_pwfxSrc == 0)." or "Seek failed". After the lock_guard goes out of scope, the outer call shows it with ShowPluginMessage. That holds only one message and cannot say whether to only log. Meanwhile the video stream has a nested Messages class with Add, LastShows and Show that does exactly this job. I'm moving that class into its own CallMessages.h. The video header keeps the name through `using Messages = CallMessages`, so its code needs no other edits. The audio helpers then take a `CallMessages&`, and the outer functions call messages.Show(). The nested class definition in the video source goes away.

The point to keep is the order: Show must run only after the helper returns, so no box appears while m_lock is held. Add's defaults should probably match the old behaviour: PluginCaption as the caption, not once, and shown rather than logged. That still needs a check against the new header. A test should pin down that a failed seek or a missing format still shows its one message with the same text and still returns E_FAIL. An E_UNEXPECTED return after detach should show nothing.